On Linux under X11 with a display scale other than 1, the program's windows land in the wrong place. The placement code assumes X11 coordinates are the program's own pixels, but the X server and the window manager count in the screen's device pixels while Qt uses logical ones. Frames get measured and moved at the wrong size and offset, so centred or remembered positions drift. Windows should stand where they are meant to at every scale. Positions should be precise to a device pixel, and dialogs should centre correctly on the screen they are on.

Today the header hands out frame margins and the frame geometry in plain pixels, and placeFrameNow and placeFrameAt take a target in pixels. The implementation says openly that X11 coordinates are taken as the program's pixels because it runs unscaled. That holds only at scale factor 1. At any other factor the window manager's extents and the server's positions are device pixels, and mixing them with Qt's logical geometry puts the frame in the wrong spot. I would rather not keep handing raw pixels out of this module and let each caller guess which kind they are. I plan to measure and place entirely in device pixels inside the module and talk to callers in twips. Twips are fine enough to stand for a device pixel at every scale, and the rest of the program already lays itself out in them. So frameMargins and frameGeometry go, and one frameTwips takes their place.

Converting between logical and device pixels needs the screen's origin and devicePixelRatio, since both coordinate systems share the screen's top-left corner. A window not yet on a screen falls back to the primary screen. Centring also moves in here as centreFrame, which works in that screen's own pixels. A pure fitted helper computes a client size that fits an area with its frame but never drops below the minimum, with the minimum winning on tiny screens.

There is one edge case with x11(). Asking an owned window for its id before it is shown marks it native, and that turns the owner's children, such as the client area and menu bar, into native windows. So an owned window without an id gets no X server until it is shown. Callers of the removed functions, like the main window and the About dialog, need updating. Tests should pin down fitted at its limits and a round trip through twips at a fractional scale.